When a file that is not a board log is processed by mistake, such as a shell script, the quality window finds nothing wrong with it and calls it a clean log. That is misleading: no faults were found only because there was nothing to check. The quality window should instead say plainly that the file holds no data lines, give how many lines it read, and ask whether this is really a board log, without calling it clean.

As I understand the quality check, its findings come from faults on the data lines it recognises: unlocked GPS status, lines cut short and so on. A file with no data lines produces no faults, so the findings are empty and the heading in lblQualityHeading reads as a clean log. The cause is that "no faults" and "nothing to judge" are treated the same. I want an explicit finding with the code "no-data" for that case. Its count column should carry the number of lines read, and its detail should ask "is this a board log?". I would rather do this than hide the window or show a bare error, because it keeps the usual findings table and the user sees why the run is empty. The heading must then not say "clean". A file that has any data lines must not get this finding, and an empty file probably needs the same treatment, which I still want to check.

Elsewhere the capture window test now expects the faulty sample's short lines to show as cut-line (3) and no longer as gps-unlocked, so that expectation moves together with this. For the new test I use ProcessingRig on a two-line script, "#!/bin/sh" and "echo done", with chkStatistics ticked, run it to the end and open the quality window through cmdQuality. The test then pins down that the only code is "no-data", that the count is "2", that the detail contains the question, and that the heading does not contain "clean".